The normalising pass of a conversion is slower than it needs to be on large captures, especially ones with many short lines. Every block read from the source is cut into small pieces at each hundred-line progress step, and each piece is scanned, normalised and written on its own. The output, the progress reporting and the way an abort stops the run should stay the same, with less time spent per block.

Right now `ConversionRun::normalise` walks each block with `std::memchr` to find up to the next progress boundary. It then normalises that slice through `normaliser.append`, writes it to `temporary`, and calls `progressStep(total_)` when `block_` reaches 100. With short lines this means one append and one write per hundred lines, and every byte is scanned twice: once for LFs here and again inside the normaliser. I want the normaliser to report how many LFs a piece holds, so that a whole block can be normalised and written in one call. Then I can replay the progress steps that the block's line count crosses. That is simpler than keeping the slicing and making it cheaper, and it lets me drop `<cstring>`.

The replay subtracts `100 - block_` for each step and stops at an abort. It adds the remaining lines to `block_` only when the run has not been aborted. I assume `progressStep` resets `block_` to zero, but that needs a look. On an abort, the rest of the block has already been written, which the old code did not do. That is probably harmless because an aborted run discards its temporary, but I should check. `lineOpen` now reads `data.back()`, so the block must not be empty, which `stop[-1]` did not require before, since the old loop never ran on an empty block. Tests should check that a block crossing several steps produces the right number of `progressStep` calls, that counts carry correctly across block edges and CR/LF splits, that an abort at a step stops cleanly, and that the normalised output is unchanged byte for byte.